The command-line tool has several rough edges. An output path that can't be created (a missing folder, or an existing folder) should be reported before any password is asked for. A password file over 1 MiB, or one that never ends such as /dev/zero, should be refused, and so should inputs too large ever to be a valid message. Encrypting over an existing file should keep that file's permissions. An empty password should work but draw a warning. The tool should take its message from a pipe, and accept -q/--quiet and -V as short forms. Each case should fail clearly rather than hang or lose data.

These are user-visible behaviours, so I want each pinned down by a test that runs the real program and checks its exit status and standard error. The harness already does this: run takes the arguments, an optional password (std::nullopt means none is supplied anywhere) and optionally a file to use as standard input. Checking the output folder afterwards with listFiles shows whether anything was left behind.

The first test is about the output path. Today I expect a missing parent folder, or an output that is itself a folder, to be found only when the tool finally writes, after the user has typed the password. The test passes no password at all. If the program tries to ask for one, the case fails. Both cases must exit with status 1 and give a message naming the cause: "'no/such/folder' is not there" and "it is a folder". The working folder must end up holding only the folder the test made.

Oversized inputs need care at the edges. For the password file the limit is exactly 1 MiB. A file of 1 << 20 bytes must still encrypt, and one byte more must fail with "larger than 1 MiB". /dev/zero is the case that shows the read is capped while reading, not judged from a file size, because otherwise it would never end. For messages I check the size before reading. I use fs::resize_file to make sparse files so the test costs no disk space. A .zlm just over 2 GiB must give "larger than 2 GiB". An .asc just over 5 GiB must give "larger than 5 GiB", since the armoured form is bigger for the same message. Attachments get a combined check: two files of 1.5 GiB each pass one at a time but must be refused together, and no big.asc may appear. Checking each file alone would let that pair through. That is why the test asks for the sum.

For replacing a file, my worry is that writing to a temporary name and renaming it over the old file gives the result the temporary file's mode. A file the user set to 0640 must stay 0640 after encryption replaces it. A brand-new output should follow the umask. The harness runs with 022, so I expect 0644, and the assertion message says where that number comes from.

The small usability points fit in one test. With no --message and a standard input that is not a terminal, the piped text is the message, and -q keeps standard error empty. -V must give the same output as --version. For decrypting attachments, the normal run reports "wrote". -q and --quiet silence that on success. A failure, such as writing over an attachment that already exists, must still print "already exists" and exit with 1, because quiet must never hide an error. The empty-password test checks that "empty password" appears when encrypting with "". The message must still decrypt with that same empty password. Encrypting with the normal password must print nothing.

These tests go with work elsewhere: the encrypt path has to check the output and the input sizes before the prompt, keep the old file's mode, and handle the new options. Probably the terminal and signal tests belong with this too. I still need to check where the existing size handling lives before I decide where the limits should be set.